Launching a second copy, or one the screen turns away, still repoints the desktop launcher at itself, though that copy never runs. Only a copy that truly starts should touch the launcher. The form also needs to know whether its slots differ from the last loaded or saved palette.

Right now Form_Initialize calls CreateShortcut straight after CheckSoftware, so it runs before Form_Load does its early checks. Form_Load can return early before the wide-layout step, probably because a copy is already running or the screen width is refused. By then the launcher has already been pointed at a copy that stops at once. I move CreateShortcut into Form_Load, just after those checks and the wide layout, and give it a comment on why it sits there. I keep it out of Form_Initialize rather than guard it there, because Form_Load is where the refusals happen.

Second, I record the slots' files and volumes as a saved baseline through slotSet(). The baseline is set at start, once every player and slider is filled in and before SettingsFile("Load") runs. ComboBank_Click and MnuSauverBank_Click reset it too. Tests should check two things. A refused copy must leave the launcher alone. slotsChanged() must be false right after start, after a load and after a save, and true after any file or volume changes.